The fingerprint pages (9 and 10) and fingerprint login (pages 3 and 8) are being added, and they need waits for enrolment, test and learning polls, pauses between reports, and the vein login dialog's quit countdown. These waits should live with the other process timers so that tests can shorten them.

The manager_timers struct already holds the process's tunable delays, such as self_check_min_ms and hex_blink_ms. A comment near it says tests may change the one shared set before use. The new fingerprint code in the window class makes several timed waits: polling during enrolment and test, polling while learning and retrying login, short pauses between reports, a pause before "录入成功" and before the login dialog closes, a delay from that message to learning, and a tick-based quit countdown in the vein login dialog. If I hard-code these in the fingerprint page code, tests would wait seconds on every run.

So I am adding plain int fields with the intended defaults: 400 ms enrolment and test polls, 500 ms learning polls and login retries, 100 ms pauses, a 300 ms result pause, a 500 ms learn delay, and a countdown of 10 steps of 1000 ms each. The countdown is kept as a tick length plus a count, not one total, so the dialog can show each remaining step. The fingerprint code still needs to read every one of these fields. A test should set them small and check that the pages still run through their steps in order.